The puzzle file writing tests are split more finely than they need to be. Some cases rebuild the same fixture only to check one more condition on it. The checks that the answer of another puzzle is not written should go into the preceding test and keep their meaning. The goal is a test suite that is shorter and easier to scan.

Right now `AnswerOfAnotherPuzzleIsNotWritten` makes a fresh `Desk`, writes the puzzle block from `DigitsOf(kRows)`, and then checks that `PuzzleFileLines` with an all-ones answer gives 10 lines in the `Plain` dialect. It also checks that a digit swap breaking a given is refused. The test just before it, `CompletedAnswerFollowsInShortDocumentsInTheirDialect`, works on a `Desk` whose memo probably already holds that same puzzle block. So the setup is repeated only to add one more assertion. The same tidy-up is going on in neighbouring test files, where small tests are folded into their predecessors or into tables and fixtures.

I'll drop the closing brace and the second test's header and setup, and put in a comment saying the answer of another puzzle is not written. One thing still needs a look: the earlier test also writes a file and reads its bytes, so its memo must still hold the puzzle block afterwards. If writing the file changes `d.memo`, the 10-line expectation could fail. The assertions themselves stay as they are.